The ingest context that encrypted uploads read is built field by field in two places: once in the /__ingest route handler and once in setup, where the working-copy autosave gets its own copy. The two copies have already drifted, because the autosave copy leaves out drops. The context should have a single source so that both users get the same parts of the app.

At present, ingest_route builds an IngestContext by hand from app.ingest, app.drops, app.runtime, the platform clock and timer, app.upstream and a presigned-S3 url_check lambda. setup_app builds a near-duplicate for AutoSave that leaves out drops. I want one builder, ingest_context(App&), kept in the setup module next to session_check_context and declared in its header with the ingest header included. The route and setup_app then both call it. A side effect is that autosave now also receives app.drops. app.drops is created just before app.autosave in setup_app, so it is already set when the builder runs. I should still check whether AutoSave reads drops anywhere, since that would change its behaviour.

The route file needs the setup include. The null guard on ingest and runtime stays in the route and is unchanged. The page_server comment should stop talking about owners that are "not built yet". It should instead describe the fallback a row uses when a rig leaves its module out, and the matching note on not_found goes too. A test should check that /__ingest still works and that autosave saves still pass the same url_check.